The ADIF test files each carry their own copy of the same fixtures: a small prefix table and a helper that builds a log line with the entity filled in from that table. The copies already differ in which prefixes they hold, so the tests do not agree on what a logged contact looks like. I want one shared source for these fixtures so every test builds contacts the same way. The export test's check of which files count as the program's own should also cover the other temporary file names, not only one of them.

Today the export test defines its own `prefixes()`, a static `PrefixTable` holding EA8, F, G and a VP8 entry whose name carries an accented byte. It also defines `logLine`, which looks up the call and passes the prefix and entity to `buildRecord`. The confirmation-merge test has a near copy with a different table (EA8, FO, F, K) and builds its own Logbook fixture with the station callsign set. The two drift apart, and every new ADIF test is tempted to add a third copy.

I'll move the table and the line builder into a shared testing-support header, `station_log.h`, and have each file bind short local names to them. A `const auto&` alias for each keeps every call site, `prefixes()` and `logLine(...)`, as it is, so the test bodies stay untouched. The shared table probably has to be the union of both sets. That means I must check that no export-test call resolves differently now: a call beginning with FO or K would earlier have had no match or matched F, and the accented VP8 entity must stay, because the export test relies on it. The merge test's `contact` becomes a thin wrapper that fills in an empty name and "59"/"59" reports. Its fixture can come from a shared `StationLog` base. While I'm here I'll sort the includes.

The `isDataFile` table only listed `Temporaire8.txt` among the temporary files. I'll add `Temporaire.txt` and `Temporaire6.txt` as files the export must never overwrite, next to the lock file. The nested `sub/VEL_DXCC.lock` stays a non-match. If `isDataFile` does not already recognise those two names, the new rows will fail, and that needs a look in the export code.